The comments before WholeFn and WholeState need tidying. Some lines of the WholeFn comment run much wider than the rest of the file's text, so they are hard to read and diff. The WholeState comment wrongly says it counts one word of a chunk, when the state really builds a whole chunk's count a word at a time. The comments should wrap to the usual width and describe each thing correctly.

The WholeFn comment explains the contract. The function handles the lines of a chunk, where the current line starts at `start`, which lies before the chunk when negative, with tabs0 tabs already seen. It returns true when no line holds a CR and each line fits, with k bytes and t tabs taking at most k + t tab_extra columns. It returns false when that cannot be shown. The wording is right, but its second line runs well past the width the other comments keep, so I rewrap the whole paragraph to that width. I keep the words the same, because callers probably rely on that description of `start`, tabs0 and false results. Rewording is a separate matter.

The comment on WholeState says "the counting of one word of a chunk". Its fields (any_cr, lines, and so on) gather over the whole chunk, stepping word by word through the line-end, CR and tab bitmaps. I rephrase it to say that. Nothing compiles differently. A second file has the same kind of overlong comment line and gets the same rewrap. No test is needed beyond making sure the build still passes.